The rule for a GCP context's project (its `project_id` metadata, else its id) is written out separately in the `use` command, the console URL code and exec's environment setup. Each copy can drift, so `gcloud config set project`, the console link and the `exec` variables could name different projects. They should all resolve the project one way, from one place owned by the GCP provider.

Right now the `use` command keeps its own anonymous-namespace `gcp_project`. It looks up `project_id` in the context metadata, falls back to the context id, and feeds the result to `gcloud_set_project_args` when the provider is "gcp". The GCP credentials code does the same lookup inline for the console URL. Exec's environment setup also had GCP-specific branches in the CLI. I am moving that logic behind the provider: a public `gcp_project_id` in the GCP credentials header, plus a credential-env hook that the plugin exposes.

In this file I drop the local helper, include the GCP credentials header, and call `providers::gcp::gcp_project_id(context)`. The fallback behaviour stays as it was: the metadata value wins, otherwise the id is used. The failure path for `run_gcloud` still logs a warning. Tests should cover both branches of the project resolution, with and without `project_id` metadata. They should also check that the console URL and the exec environment (`GOOGLE_CLOUD_PROJECT`, `CLOUDSDK_CORE_PROJECT`) pick up the same value.